Whole-tree listings such as list_people and load_tree_core can already hand their output on in runs to a stream, but the command layer never gives them one. Every binding calls them with a null stream, so they always build the full answer in memory before anything goes out. The wanted outcome is that a caller of the dispatcher can supply a stream for a call. A command that can stream then hands its runs to that stream as it writes them, and every other command ignores it. The dispatcher should also be able to say which commands stream, so callers know when offering a stream is worthwhile.

Today `call_bound` tells from the signature whether a function takes a trailing `db::ListStream*`. When it does, `call_bound` passes `static_cast<db::ListStream*>(nullptr)`. `bind_call` builds a `Job` that captures only the bound values, and `CommandRow` offers `bind` and `bind_task` and nothing else. Nothing above the function can ever supply a stream. The listing code is ready for one, but the plumbing stops at the binding layer.

I want the stream to be optional everywhere, so existing callers and rows keep working unchanged. `call_bound` gains a `db::ListStream* stream = nullptr` parameter and forwards it. `bind_call` gains a defaulted `std::shared_ptr<db::ListStream>` that the job lambda captures by move and passes as `stream.get()`. The job owns the stream for as long as the work runs, even though the function takes a raw pointer. I considered changing `bind` itself to take a stream for every row. I rejected that because it would push a meaningless parameter through each non-streaming binding, and the `bind_task` path for async rows would need the same treatment. Instead I add a separate `bind_streamed` member to `CommandRow`, defaulting to nullptr. It is set only in the `command<F>` branch where `Sig::streamed` is true. That means restructuring the returned `CommandRow` into a named `row` so the member can be filled under `if constexpr`. Because a row has `bind_streamed` only when it can stream, the row itself answers "does this command stream".

Elsewhere the dispatcher has to carry the stream. `dispatch_command` takes it, and the runtime and blocking-pool paths move it into `bind_guarded`. `bind_guarded` prefers `bind_streamed` only when both a stream and the binder exist, and otherwise falls back to `bind`, which quietly drops the stream. I add a `streams(name)` query that checks for `bind_streamed`. Main-thread rows probably go through a different path in `dispatch_command`, and I still need to check that the stream reaches them too. Async rows use `bind_task`, so they never get `bind_streamed`, and they should report false.

Tests should pin several things. `streams` is true for a streaming listing and false for plain, pool, async and unknown commands. With a stream, the runs reach the stream before the answer does. Runs plus the kept remainder add up to the whole answer. A command that cannot stream leaves the stream untouched. On real tree data, list_people and load_tree_core with a small run size must reassemble exactly into their non-streamed answers, including names with quotes, backslashes and non-ASCII characters.